The planning map view can only run coverage for one site at a time. Users want to run every site in the sites table in one go and see the merged network map. That map should be fitted whole into view when it appears, the same way a single site's new map is.

The view's private state knows only a single run's map. m_shownSerial tracks which run serial was last fitted, and m_run is the only run button. The model is getting a network run that runs each site in turn and merges the maps in memory. It probably has a handler for that, mnuRunNetwork_Click, so the view needs a button for it beside Run and Cancel. That button gets a matching menu entry on Ctrl+Shift+R and follows the same enabled state as Run.

Fitting a merged map is awkward, because the serial check in syncResultLayer is tied to a single run. Rather than add a second serial to the model, I'll keep a const NetworkGrid pointer, m_fittedNetwork. I only compare it against the shown result's network and never dereference it. When the pointer changes, I fit the canvas to that result's grid extent. The pointer could be reused after the old merge is freed, but the worst outcome is a missed refit, never a bad read.

The quantity combo should be disabled when it is empty, because a network layer has no quantity choice. A test should check that merging in memory gives the same figures as merging from files.